The insert and delete linked-list algorithm steps compare `j` against `i-1`, and this can go wrong when `i` is at the bottom of its range, such as position 0. The loop guard and the "invalid position" check should match the pseudocode they annotate for every `i`.

In `InsLinkList_F_NextWhile` and `InsLinkList_F_AfterWhile`, and in the matching `DelLinkList` functions, the guard is written literally as `Var("j").Value() < Var("i").Value() - 1` and `... > ... - 1`. If `Value()` returns an unsigned type, which I think is likely, then `i - 1` wraps around when `i` is 0. The while condition then stays true, so the walk runs until `p` (or `p^.next`) becomes NIL, and `j > i-1` can never be true. A signed type at its minimum would overflow the same way. Either way the animation leaves the path the Pascal pseudocode describes.

I rewrite each comparison by moving the 1 to the other side: `j + 1 < i` and `j + 1 > i`. These mean the same thing mathematically. Since `j` only counts the nodes walked from 0, `j + 1` cannot realistically overflow. I keep the Pascal comments as they are and add a short note saying why. Both files need the same edit. Tests should cover i=0 and i=1 for insert and delete, plus a position past the end. For i=0 the while loop should not be entered and the error branch should be taken straight away.